The line editor reports how it was left as a bare integer: -1 for Esc, 0 for Enter, and other numbers for keys such as Up and Down. Every caller has to remember what those numbers mean. Callers such as the go-to-record prompt should be able to test named outcomes, so that a mix-up shows up at compile time instead of as a quiet misread.

In gotoRecord the prompt loop stores what inputLine returns in an int. It leaves on -1 and skips any result other than 0 before it parses the record number. Those constants mean something only because of the lineExit switch in the editor, where Esc maps to -1. inputLine is about to return a scoped LineExit, and leaveLine will cast the internal lineExit number to it. Once that happens, comparing against -1 and 0 stops compiling, so this caller has to move to LineExit::escape and LineExit::enter. The behaviour stays the same: Esc returns, Enter goes on to the range check, and every other exit loops back.

I am typing the variable explicitly as LineExit rather than using auto, to match the other callers that are changing alongside this one, such as getFileName and readNewFileName. The existing InputLine test already expects LineExit::enter. A test for this prompt could check that Esc leaves without moving the record and that Up or Down keys keep the field open.